When the bitmap field points at a file that exists but is truncated or corrupt, the main window should simply clear the preview. It should not keep showing the previous picture, and it should not pop up a message. More broadly, none of the failure paths the window handles (unreadable API or scheme files, failed saves, bad bitmaps) should leave a file handle open. Leaked handles pile up over a long session and can lock files the user wants to replace. The fault tests should guard both behaviours.

The fault-test fixture derives from MainWindowTest and only adds a type_paths helper. Nothing checks what a failure leaves behind at the OS level. For the bitmap preview, I want a test that types a scheme path into txt_scm, then a bitmap name into txt_bmp, and confirms pic_bmp shows a pixmap. It then switches to a file that holds only the first 40 bytes of a valid 64×64 BMP. After that, the label's pixmap must be null and dialogs_.messages() must be empty. Setting the good file first matters: it proves the preview is actively cleared and not just never set. The production side of the preview code probably needs to reset the label when decoding fails and close whatever it opened. I still need to check how it reads the file today.

For leaked handles, I would rather put one check in the fixture than add a check to each test, so every existing fault test is covered. SetUp records the number of entries in /proc/self/fd after the base SetUp. TearDown resets window_ and flushes DeferredDelete events so widgets really die, then compares the count. The catch is that the window's first show makes the platform open a few descriptors that stay open, and that happens after the baseline is taken. So the count check allows up to 4 extra descriptors. That slack is fuzzy, so I also walk the descriptors and fail if any symlink target starts with temp_.path(). That part is exact: no test file may stay open, whatever the platform does.

Both checks depend on /proc, so they sit under Q_OS_LINUX. The bitmap test needs QImage to write a real BMP. It also relies on the fixture's path, read_file and write_file helpers, and on relative bitmap names resolving against the scheme's directory. That resolution is an assumption I should confirm in the window code.